The same button-to-indicator mapping is copied out by hand in two places: once where the panel access layer collects its indicator buttons, and once where the main window caches the widgets it paints. If one copy is changed and the other is not, speech and painting can disagree about which button stands for which indicator. There should be a single place that defines the mapping, so that both always agree.

Right now PanelAccess's constructor and MainWindow::paintLooks each build an array indexed by the indicator enum. Each copies antennaButtons, busyButtons, rotorButtons, rxButtons, gpiButtons and gpoButtons at the offsets indicator::Antenna, Busy, Rotor, Rx, Gpi and Gpo. Each also sets the single slots Split, Send and Rtx from botaoSplit, botaoSend and botaoTeclaRTX. The nine lines are the same in both places. The form owns all of these pointers, so PanelForm is the natural owner of the mapping. I'll give it a const method that returns a std::array<QPushButton*, indicator::Count>. It is value-initialised, so any slot the copies don't reach stays null instead of holding garbage. The file needs <algorithm> for std::copy.

I won't keep one caller as the source and have the other read from it. PanelAccess and the paint cache are built at different times: speakPanel already returns early while access is still being built. Asking the form directly avoids any ordering dependency. After this, paintCache.widgets is assigned straight from the new method. PanelAccess copies the returned array into indicators, which probably has the same size, and I should confirm that. A test should build the form and check each group's first and last buttons land at their enum offsets. It should also check that Split, Send and Rtx hold the right buttons and that no slot is null.